`lxpack create` stores every embedded file exactly as given, so a launcher built by hand with TYPE=FILE operands can come out much larger than it needs to be. The JAR-launcher path is gaining a way to store jars deflated, and the command that `init` prints has to rebuild the same launcher. That only works if `create` accepts the same request. I want a `--compress` option that applies to the next FILE operand, the same way `--compressed` does. It should be refused with a clear message for files that can't be stored deflated. Errors about the written launcher should still name the files the user gave.

Today `parse` collects per-entry options into an `EntryOptions` called `pending`. `--compressed` fills in `compressed`, `fileCount` and `size`. The next operand goes through `makeMember` into `plan.members`, and `pending` is reset. No option says how lxpack itself should store a member. `CreatePlan` is gaining a `compression` vector indexed by member position, and the archive writer is learning a deflated flag, so `create` has to fill that vector.

I'll add a `deflate` bool to `EntryOptions` and accept `--compress` as a flag in the same chain. It records `lastOption` the way `--compressed` does, so a dangling option is probably reported the same way. For each operand I push `kDeflate` or `kNone` onto `plan.compression` right beside the member. That keeps both vectors the same length. It also puts only the two explicit values into the plan and leaves `kDeflateWhenWorthIt` to the jar path. A separate list of indices to deflate was the other option, but the position-indexed vector is what `CreatePlan` already declares.

Some members must not be deflated. The launcher reads tag files in place, and `isTagFileType` treats types 0 to 2 as tag files. A program's folder is always packed compressed. A file marked `--compressed` is unpacked by the program it serves. `writeLauncher` already throws for these cases, but that happens deep in writing. I'd rather refuse at parse time with a `UsageError` that names the operand and gives the specific reason. That means `isTagFileType` has to move above `makeMember`, since it is currently defined after `parse`. The message splits on `options.compressed` so the user sees the reason that applies.

In `writePlannedLauncher`, deflating has to happen after the mistakes check and the warnings, and before `AtomicOutput` opens, so that `writeLauncher` sees the deflated members. I'll hold the result of `deflateMembers(plan)` in a `unique_ptr<GeneratedDirectory>` alongside `packedFolders`, so the temporary files live until the launcher is written. `deflateMembers` probably points `sourcePath` at the generated file. If so, the problem messages after `written.check(false)` would name a temp path. So I capture each member's `sourcePath` into `sources` before `packFolders` runs and use it for `where`. Taking it before `packFolders` also means folder entries are named as the user typed them. That is probably an improvement, but I still need to confirm how `packFolders` rewrites paths today.

Other things to check: `init` now emits `--compress` for jars that `jarLauncherCompression` marks and that `worthDeflating` accepts, so `create` must parse it in exactly that position, before the TYPE=FILE word. `planProblems` and `packagingMistakes` still run on the original members, which is right because they inspect what the user gave. It is still worth checking whether `deflateMembers` copes with members that have no entry in `compression`. Per `CreatePlan`'s comment, those are stored as given.

Tests should pin the following. `--compress` yields `kDeflate` only for the following operand and resets after it. The refusal messages cover each of the tag types 0–2, `FT_APP_DIR`, and the `--compressed` combination, and each message names the operand. `plan.compression` has the same size as `plan.members`. A problem found in a written launcher with a deflated member names the original source path rather than the generated one.